The price rule applies one multiplier and one addend to every price. Sellers want different markups for different price levels, for example a larger markup on cheap items and a smaller one on dear ones. They want to write several bands in one text, each as "low-high:factor:addend", separated by ";", with the last band allowed to have no upper bound. Prices that fall in no band should stay as they are. A factor or addend large enough to push a price past a sane ceiling should leave that price unchanged, and the run should count these cases so it can report them. Today such prices are written out as they come.

Today `adjusted_price` parses the price with `parse_unsigned(price, 12, 8)`. It returns nothing for unparseable or zero prices. Otherwise it computes price × `rule.factor` + `rule.addend` exactly, in units of 10^-(decimals+4) yuan, rounds to cents and applies the rounding mode. It floors the result at 0.01. `adjust_price_text` returns the adjusted text or the original. There is exactly one factor and one addend, and nothing stops the result from being absurdly large. `parse_rounding` also hard-codes "1", "2" and "3". Those codes and the captions live separately in the form defaults. I'd rather read both from one shared choices table, so the UI lists and the parser cannot drift apart.

I'll put the arithmetic in a private `adjust` that returns an outcome: Adjusted, Unchanged or TooLarge, plus the cents. The three public entry points then share it. `adjusted_price` keeps its optional-string shape. A new predicate reports whether a price is too large. `adjust_price_text` takes an optional counter and increments it on TooLarge. I prefer this to a second pass or to throwing, because the generation code rewrites prices in place inside features text, price ranges and SKU arrays. Passing an `int*` down through `adjust_span`, `adjust_features`, `adjust_price_ranges` and `adjust_sku_array` is the least disruptive way to add up the count per record. The callers of those functions still need a look so they can pass and report the count.

Band selection needs care with scale. The price has at most eight decimals and the rule numbers carry four. So I compare in units of 10^-12 yuan: the price's digits times 10^(12−decimals), and each bound times 10^8. The low bound is inclusive and the high bound exclusive. A band with no high bound runs to infinity. If the rule has bands and none matches, the price stays unchanged. If the rule has no bands, the old single factor and addend still apply. Under the band's factor the product stays far inside 128 bits, so `Wide` is enough.

Parsing the band text: split on ";" and trim each piece. Empty pieces are skipped, so a trailing ";" or an empty text gives no bands. Each piece must split into exactly three parts on ":", and the range part must contain "-". The low bound must be non-negative. If a high bound is given it must exceed the low one. The factor goes through the same check as the main factor, positive and no more than the maximum. I'm adding `parse_rule_factor` for that so both paths reject a zero or huge factor alike. The addend may be any rule number. After a band-count limit I sort by low. Then I reject any band that has no upper bound but is not last, or whose high lies beyond the next band's low. Touching bands, where one ends exactly where the next begins, are fine. A formatter writes the bands back in the same syntax so settings round-trip.

On the floor and ceiling: a result below one cent still becomes 0.01 and counts as Adjusted, as before. After rounding, anything above the maximum adjusted cents is TooLarge and the original text is kept. The check comes after rounding, because rounding to the yuan or to a .90 ending can move a value across the limit.

Tests should cover several things. A price exactly at a band's low goes into that band, and one exactly at its high goes into the next. Prices in a gap or below all bands stay unchanged. An open-ended last band should be accepted, and one in the middle rejected. Overlaps, a high not above its low, a zero factor and malformed pieces should all be rejected. The round trip through the formatter should hold. For the ceiling, the counter should increment once per too-large price and the text should come back unchanged.